The menu bar is written out separately for each window. The desktop window builds its items from a table of its own. The web window assumes three menus of five items each, hard-codes that item 3 of the Action menu is the separator, and leaves the page to build its menus without input. This means a new item, caption or shortcut has to be added in several places, and the web window silently rejects any index of 5 or more. The game should describe its menu bar once. Each window should show the items meant for it, with the right starting state, and accept clicks only on items it actually shows.

Today the web window keeps `enabled_` and `checked_` as fixed arrays, five bools for each of three menus. The constructor marks everything enabled and then disables Action index 3 by hand, because that item is the separator. `MenuChosen`, `SetMenuEnabled`, `MenuChecked` and `SetMenuChecked` all guard with `index < 0 || index >= 5`. The menu event only accepts `a[0]` from 0 to 2. Nothing tells the page what the menus contain, so the page probably carries its own copy of the captions. The event types are a private `EventType` enum of plain ints, numbered 0 to 10.

The root problem is that there is no single description of the menus. The window interface is gaining a `SetMenus(MenuBarDescription)` call, made once at load before any other menu call. Each item carries an index, a name, a caption, a shortcut, a page shortcut, a check group, a starting enabled flag and a `MenuShows` value. On the web side that call should size the state from the description, not from constants. I will turn the two tables into vectors of vectors, sized per menu by `IndexedItemCount`. I will also add a third table, `onPage_`, which marks whether the page shows an item and whether it can be chosen. Items marked Desktop-only are left out. Items with index -1 belong to the window itself and have no slot here. Separators get `onPage_` false, which replaces the hard-coded Action[3] rule. Enabled starts from the item's `Enabled` flag and checked starts false, as the interface comment says. Once the tables are filled, I serialize the page's view with `MenuBarJson(menus, MenuShows::Page)` and hand it to a new `web_set_menus` JS bridge, which calls `Module.wendral.setMenus`.

I considered keeping the fixed arrays and only enlarging them. That would still allow an index which no menu has, and the separator rule would stay hand-written. Sizing from the description and bounds-checking everything through one `HasItem(menu, index)` helper removes the magic 5 and the magic 3 together. The menu event's check on the menu number becomes `a[0] < enabled_.size()` instead of `<= 2`. `MenuChosen` now needs both `onPage_` and `enabled_` to be true. A desktop-only item with an index therefore cannot be clicked through the page, even though the game can still set its enabled or checked state harmlessly. Before `SetMenus` runs, every table is empty, so all menu calls are no-ops, which fits the rule that `SetMenus` comes first.

Alongside this I am moving the event numbers into a shared `PageEvent` enum class in `page_events.h`. The dispatch switch compares against named enumerators, and `web_next_event`'s int result is cast to it. The header's `Event::Type` and the test-request callback will take `PageEvent` as well. The test-request comment then points at `PageEvent::MeasureSearch` rather than "16 on". The JS side's numbering has to match that header, and the code that handles test requests needs its signature updated, which I still need to check.

Other pieces have to move with this. The Qt window drops `BuildMenus` and builds its bar in its own `SetMenus`. It skips Page-only items, handles the "copy-link" own item, and sets checkability from `CheckGroup`. The game has to supply the description and call `SetMenus` at load. The page script needs a `setMenus` that builds the bar from the JSON. `showMenuItem` has to keep working with indices from that same description.

Tests should establish the following. A menu event for a separator or a Desktop-only index does nothing. Indices beyond the described count, and menu numbers beyond the menu count, are ignored. Starting enabled states follow the description. Checked state round-trips through `SetMenuChecked` and `MenuChecked`. The JSON the page receives leaves out Desktop-only items.